When a range of a recording is re-encoded, the new file loses what the source said about the recording: the time it was made, the place, the camera, and the language and title of its streams. It also forces variable-timed video, such as phone clips, onto one constant frame rate. The output should keep those tags and, when no rate was chosen, each picture's own time.

Today EncodedOutput creates its streams with an empty metadata dictionary and always writes enc->framerate as the video stream's avg_frame_rate. Nothing carries tags over from the source. Its destructor only calls discard(). I want the output to hold three dictionaries: file tags, video tags and audio tags. They are filled by a takeTags call before create and copied into the streams and the context inside create. Because the class will now own raw AVDictionary pointers that its destructor frees, I am deleting copy construction and copy assignment so a copy cannot free them twice.

I am not copying every tag. Stream tags describe the old encoding, so I keep only language and title. File tags like encoder, the brands, duration and _STATISTICS* describe the old file, so I drop them. openEncoders records whether the picture timing is the source's own. Probably that is decided by keepsOwnTiming from the stream rate and the average rate. In that case create declares no avg_frame_rate. RangeSource has to pass that flag into its plan. QuickTime reverse-domain keys probably need the muxer's metadata-keys option. A test should check that the location and creation time survive, that the encoder tag does not, and that no frame rate is declared for variable-timed video.